When a timetable is saved as a PDF, the page size should follow the user's locale. In a US English locale that means Letter paper, not whatever fixed size is used today. A test should confirm that exporting under en_US produces a landscape Letter page.

Saving a timetable picture to a .pdf file probably sets up the PDF writer with a fixed page size, likely A4, whatever the locale. US users then get pages that don't match their printers. The fix is for the PDF export inside saveTimetablePicture to pick its page size from the default QLocale. US-style locales should get Letter and others keep A4. I'd derive this from the locale's measurement system or territory rather than adding a user setting. The locale is what the test varies, and it needs no new UI. I still need to check which orientation the export uses. The expected output here is landscape.

The test sets QLocale::setDefault to en_US and restores the previous default with a scope guard, so other tests aren't affected. It exports a one-entry grid to letter.pdf and runs pdfinfo. It checks that the page size reads 792 x 612 pts, which is landscape Letter. The test is skipped when pdfinfo is missing.